The tutorial script misbehaves in a few ways a newcomer notices. After the last rule of a day, whatever the tutorial blocked stays blocked for the rest of the day, because the sequencer keeps running with nothing left to do. On day 2, the errand pop-up (13) shows for a fixed 3 s and opens only the shelving. A player who clicks the shelving and then the table right away loses the table click. The tutorial should end cleanly after its last rule, leaving nothing blocked. Both clicks of the errand should be accepted in either order while pop-up 13 explains them.

Right now `RuleSequencer::OnEvent` returns early once `next_` reaches `GetRuleCount()`, and `Stop` is never called, so the blocked event and name sets keep whatever the final rules left in them. `Walk` in the test asserts `IsRunning()` at the end and says "runs until stopped". Day 1 even carries a trailing `{.event = 0}` rule whose only job is to be "the last rule". The day 1 steps pin the result: event 1 and its blocked state survive the script's end, and later events and updates change nothing.

Day 2 rule 4 fires on event 4 with a 3 s wait and shows pop-up 13. An event-0 rule then hides 13 and unblocks `shelving01`, and only rule 6, on event 5, unblocks `table04a` and `worker04a_spec`. The errand therefore opens one click at a time. A player who clicks shelving and then the table quickly, while the pop-up describes both, has the table click refused because the table is still blocked.

I want the sequencer to stop itself once the last rule is applied and no wait is pending. Clearing the sets by hand inside the sequencer would duplicate what `Stop` already does. Calling `Stop` also makes `IsRunning()` false, which is the honest state. The edge case is a last rule that has a wait. `OnEvent` must not stop while `waiting_` is set. Instead `Update`, when the wait runs out and `next_` is past the end, calls `Stop` rather than sending `kEventNext`. With that in place the trailing empty rule on day 1 is unnecessary and goes. The rule that hides pop-up 12 becomes the last one, and it is applied when the 6 s wait on event 9 ends.

For day 2, I fold rules 4 and 5 together. Event 4 shows 13, hides 2, blocks `client_place03`, and unblocks shelving, table and worker all at once. Event 5 then only re-blocks the shelving. Event 6, when the worker starts, hides 13 alongside showing 6. There is no timed wait any more, so pop-up 13 stays up as long as the errand is open, and either click order works. Every later rule shifts down by one index. The waits test case "day 2 rule 4: 3 s" no longer describes anything and has to go.

Related pieces elsewhere need to fit. A click on a client should count as a click on its place, so the tutorial sees what it waits for. A worker should probably not drift off on a break while the tutorial holds events, or the start it waits for may never come. The header comment on `OnEvent` and the day 1 script comment also need updating to match.

In the tests, `Walk` should now assert `IsRunning()` is false at the end. After the final update, day 1 should report rule 0 and nothing blocked, since `Stop` probably resets the index, and stray events or updates after that should change nothing. Day 2 should show pop-up 13 with both errand names unblocked right after event 4. A 60 s update should leave that state unchanged, proving no wait hides it. Event 5 should keep 13 up and re-block only the shelving, and event 6 should swap 13 for 6. The final event 2 should end the script with the index at 0 and nothing blocked. A level-level test clicking shelving and then the table 0.3 s apart should end with `worker04a` working and pop-up 6 showing.